NewIntersect misbehaves when a caller passes a point tolerance (tolB) smaller than the round-off of the surfaces' coordinates. This is most likely when the surfaces sit far from the origin. The marches cannot refine below that round-off, so branches come back cut short or are never traced. Such a tolerance should instead trace to the coordinates' round-off. The header should say so, so callers know what they get.

Today NewIntersect scales copies of the surfaces to unit size with ToUnitSize. It then passes tolB unchanged through the marches, FollowTangentialContacts and DropTracesOnOtherBranches. Only afterwards does it compute `rounding`, which is DBL_EPSILON times (far / size + 0.5). Here `far` is the largest magnitude among the box centre's coordinates. That value is used only by CollapseTouchings. A tiny tolB, say a share of 1e-300, then asks the marches to place points closer than the caller's coordinates can resolve. Far off the origin that limit is much larger than the copies' own round-off. I'll compute `rounding` right after ToUnitSize and raise tolB to at least it with std::fmax before anything traces. CollapseTouchings keeps receiving the same `rounding`. Clamping inside each march instead would scatter the rule over many call sites. The validation that refuses a tolB outside (0, 1) happens before this point and stays as it is, so a tiny positive share is still accepted.

The header comment on NewIntersect needs a sentence on this clamp. In the same comment block I'm also documenting the crease corners (knots of multiplicity three) on the curve-pair output. The test should cut a cylinder of radius 1 with a plane at 0.3, using tolB 1e-300 at sizes 1e-6, 1 and 1e6, shifted 1e4 times the size, with either surface first. It should check that the error state is clear, that the nodes lie on the circle within 1e-9 of the size, and that the whole circle is covered, meaning no gap between nodes seen from the axis reaches a quarter turn.